The scenario code is spread across the application object: the lines, the run state, the test-run entry point and the run log's clock are all public members of it, and anything can edit the lines directly. That skips the working file and makes the scenario area the odd one out. Every other area with its own state is a separate object with its own commands. The scenario area should become one too, with its lines and run state changed only through its own operations. The scenario-run tests must keep checking the same behaviour through that area.

The scenario-run tests reach straight into the application object today. Run() assigns main.ScriptLines and then calls main.ScriptRunExecute(). ExpectIdle() and the stake-mode test read main.ScriptRunState for Running, StopRequested, Cycle, Stakes.Made and Status.Stakes. The offset tests call main.ScriptTestRun(n). The log tests pin the time by assigning main.ScriptLog.Clock. All of this depends on the scenario state being loose fields of TTemplateMain. Moving that state into its own object breaks every one of those accesses, so the tests have to follow the move.

In the new layout the scenario area owns its lines privately and exposes them through Lines(), with every change going through an operation that keeps the working file in step. For tests that only want "this scenario, now", the right call is ReplaceAll. I could add a mutable field or a test-only setter to the area instead. That would bring back exactly the back door the move is meant to close, so I won't. ReplaceAll writes the working file before it changes anything and throws KavrinError if the write fails. In these tests that write is new. The fixture works in a TempDir, but I still need to check where the working file resolves in this fixture, so the write lands there and does not fail or touch a real location.

Run state becomes read-only from outside through RunState(). Every read in the tests simply becomes main.Scenarios.RunState().X, and the assertions stay the same: not running, no stop requested, cycle 0, and the stake counts and the "Ставок: %d" status. The log clock moves behind SetLogClock, and the tests pass the same fixed EncodeDateTime(2024, 3, 5, 21, 7, 44). The expected "[2024-03-05 21:07:44]: " prefix and the log file name built from ScriptLogName stay the same. For test runs I call main.Scenarios.TestRun(n) directly. The commands the window drives, ScriptRunExecute, ScriptStopUpdate and ScriptStopExecute, stay on main as forwarders. So the stop test's host callback and Run() keep calling main for those.

The runner moves with the state. It becomes a nested class of the area, holds a reference to the area's run state, reads the area's lines, sets the area's Selection while a line runs, writes the log through the area, and takes its random seed from the area's RandomSeed. Because the behaviour itself is unchanged, no test expectation should move. Only the way the tests reach the state changes. If any assertion has to change, that points to a regression in the move, not something to accept.

The stop test needs care. Its onEvents callback runs in the middle of a pass and reads the run state through the accessor while the runner mutates it. The accessor returns a reference to the live state, so the callback still sees Cycle == 2 at offset 2 and can request the stop. The CLR test runs TestRun twice on the same lines, the second time with StakesCheckOnLine off. ReplaceAll is called once before both runs, which matches the single assignment it has today.

The tests should keep pinning the same things. Test offsets run oldest first, 0, 3, 2, 1, 0, and afterwards the offset, weights and state are restored. An interrupted test keeps offset 2, shows the confirmation question, and leaves one stake. CLR keeps only the last variant's stakes on record, while the rating total is 3. The run log and the filter-step log, with the fixed clock, still produce the expected text. After every run the area reports idle.